The DNS-SD advertiser cannot yet serve as the Matter server's advertising backend. Today the server would have to choose commissionable instance names itself and add or withdraw operational identities one at a time, keeping its own record of what is on the air. Binding the mDNS port also fails when another multicast DNS user on the same lwIP stack already holds it. I want the server to simply report the current commissionable window and the full set of operational identities. A newly opened window should get a fresh random instance name, and an update should keep the old one. Starting the advertiser therefore needs a random source.

Right now `MatterDnssd` exposes the responder's own vocabulary. `advertise_commissionable` takes the wire-level parameter struct, including the instance name, and returns the responder's error. The operational side is `advertise_operational`/`withdraw_operational`, called once per fabric and node pair with an MRP and a port. That fits a caller who already tracks state. The server's advertising interface (`MatterDnssdAdvertiser`) works differently: it pushes whole state, one commissionable description or a span of operational services, and expects nothing back. So `MatterDnssd` should implement that interface and own the bookkeeping.

For the commissionable side, I keep the responder's struct as the wire-level description and rename it `MatterMdnsCommissionable`. That leaves the `MatterDnssdCommissionable` name for the server-facing description, which is probably defined alongside the advertiser interface. It carries the discriminator, IDs, device type, commissioning mode, sleepy intervals and port. I translate it field by field. A port of 0 means `kMatterDnssdDefaultPort`. The instance name lives in `m_instance`. I draw new random bytes only when `has_commissionable()` is false, so an update keeps its name and a window opened after `stop_commissionable` gets a new one. That also respects the responder's note that the caller must withdraw first when the instance changes: the instance never changes while a service is advertised. If the random fill fails, I advertise nothing rather than reuse a stale name. Calls made before `start` are ignored, and because the interface returns void, responder errors are dropped.

For operational services I reconcile. I remember what was last added in `m_operational` and walk it, withdrawing every fabric and node pair that is no longer in the new span. Then I re-add everything listed, up to `kMatterDnssdMaxOperational`. I record only the entries the responder accepted, so a refused entry is never later withdrawn. Withdrawing everything and re-adding it is not an option, because that would send goodbyes and re-probe on every push. Pushing the diff onto the server is also not what the interface asks for. Re-adding unchanged entries is only harmless if the responder treats them as no-ops. So `add_operational` needs an early return when the owner is already known and the port, TXT length and TXT bytes all match. The services carry no MRP, so I pass an empty one. `stop` must reset `m_operational_count`, since the responder is reset too.

Separately, setting `SOF_REUSEADDR` before `udp_bind` lets another mDNS user on the stack share port 5353. This probably depends on lwIP being built with `SO_REUSE`, and I still need to check the configuration.

Beyond that, `start` gains the `MatterRandomSource` parameter, so every caller of `start` needs updating. The source file needs `<algorithm>` for `std::any_of`. The responder tests need the renamed type.

Tests should pin down several things. Re-adding an identical operational service emits no packets. Dropping one entry from the span produces a goodbye for that entry only, while the others stay silent. An update to an open window keeps the instance name. Reopening after `stop_commissionable` draws a new name. A port of 0 advertises the default port. A failing random source leaves nothing advertised. The count stops at the capacity limit.